The two scaling benchmarks, one for placement and one for comparison, each carry their own copy of the same measurement loop. That loop times the small and the large site in every iteration, feeds manual time to the benchmark library, and reports mean small and large milliseconds and the median large-to-small ratio. Because the copies are identical, a fix or tweak to how scaling is measured has to be made twice and can drift between them. I want one shared measurement used by both benchmarks, with exactly the same counters and timing behaviour as today.

Right now BM_PlaceScaling and BM_CompareScaling each build a small and a large input (from kSmallSite and kLargeSite) and define a lambda that returns elapsed seconds for one run. After that, both bodies are character-for-character the same apart from which lambda they call. Each one runs small then large per iteration, adds up both totals, pushes l / s into a ratios vector, and calls SetIterationTime(s + l) because the benchmarks are registered with UseManualTime. At the end it divides by the iteration count, clamped to at least 1 so an empty run does not divide by zero, and sets small_ms, large_ms and x_10x_devices, the last from medianOf(ratios).

The only thing that differs is the callable, so I will pull the loop out into a function template that takes the state, the run callable and the two inputs, and have each benchmark end with one call to it. I am making both the callable type and the input type template parameters. The two benchmarks probably pass different input types, since one places and the other compares, and the lambdas have distinct closure types. A std::function would handle the callable but not the input type, and it would add an indirect call per run, just outside the timed region. The cost is small next to a whole placement run, but there is no reason to pay it. Both the callable and the inputs are taken by const reference, so nothing is copied per call. The lambdas already capture what they need, so calling them through a const reference works as long as they are not mutable, and they appear not to be.

The edge cases are the same as before. The iteration count is still clamped to at least one for the means. medianOf still gets the full ratios vector, and what it does with an empty vector is unchanged. A zero small time would give an infinite ratio, which is also no different from today. The order inside an iteration stays small then large, and I want that, because it is what keeps the measurement paired. The helper goes right after the site-size constants so it is defined before both benchmarks, with a comment pointing back to the ratio rationale described above it.

Nothing outside this file should need to change. The registrations keep UseManualTime and millisecond units. To check the change, I run both benchmarks and confirm they still report the three counters under the same names, and that the per-iteration manual time is still the sum of the small and large runs.